A folder named like the maintainer's desktop import file currently counts as the file. The study setup then switches into maintainer mode, and the dictionary window shows its upkeep buttons. Only a real plain file should turn these on. A folder, or a path that cannot be tested, should count as no file.

Today both Form3::loadBody and Form4::Form_Load decide maintainer mode with std::filesystem::exists on paths.maintainerFile. They pass an error_code so that an untestable path counts as absent. But exists is true for a directory too. So a folder of that name on the desktop turns on the maintainer count in the study setup and the four Command buttons in the dictionary window. The fix is is_regular_file, still with an error_code so an untestable path stays "no file". Rather than change the same call in two places, I'll put the check once on core::Paths as hasMaintainerFile. Both forms then agree, and they no longer need the system_error include.

The tests should pin down the folder case in both windows. In the study setup test, a directory at maintainerFile must leave mInPlayCount at 3 and Text2 hidden. In the dictionary test, the folder must keep all four upkeep buttons hidden. After removing the folder and creating the real file, the buttons must show, which confirms the plain-file case still works.